The virtual drive's model of the write parameters mode page (page 05h) is built from bare numbers: a 52-byte array, byte offsets like 2, 3, 4 and 14, and masks like 0x10, 0x0F and 0x04. The same page layout is also spelled out separately in the mode-page code, in the write path, and in the host-side device code, so the pieces can drift apart without anyone noticing. I want the drive's page accessors to read against one shared, named description of the page layout. I also want accessors for the copy bit, data block type and session format, so callers stop indexing the raw bytes.

Today the Impl struct holds page05 as a fixed 52-byte array. Its accessors pick bits out by hand: test write is bit 0x10 of byte 2, write type is the low nibble of byte 2, audio mode is byte 3 with bit 0x04 clear, multi-session is byte 3 shifted right by 6, and the pause is a 16-bit value at byte 14. The write path separately reads page05[4] & 0x0F for the block type. ModePage and the host-side LocatePage and capabilities parsing repeat the same layout with their own literals. Nothing ties these together, so a wrong offset in one place would go unnoticed.

There is already a header for MMC reply layouts, drive/MmcReplies.h. I plan to put the write parameters page there as named offsets, masks, a shift and a length: WriteType, TrackMode, DataBlockType, SessionFormat, AudioPauseLength, TestWrite, WriteTypeMask, DataTrack, Copy, DataBlockTypeMask, MultiSessionShift and Length. Then I size page05 from that Length and rewrite each accessor in those terms. I prefer this to local constants in each file, because the host side can then static_assert its stored page buffer against the same Length. I am also adding PageCopy, PageBlockType and PageSessionFormat, so that WriteTrackAtOnce and any other readers go through accessors instead of indexing the bytes. Their logic has to match the old expressions exactly. In particular, audio mode still means the data-track bit is clear, and the multi-session field is still a plain right shift with no mask.

Other code has to move with this. ModePage's changeable and default images, WriteTrackAtOnce's write-type and block-type checks, and the host LocatePage all switch to the same names. Tests should pin the behaviour so it does not change: MODE SENSE page 05h returns the same bytes for current, changeable and default values, including the 0x85 first byte and the pause of 150. Test-write, write-type and block-type handling on CD and DVD-R should give the same sense codes as before.